There is no way for the study session to read a word aloud. Learners want a "Vorlesen" action that speaks the foreign side of an entry. If they choose to, it should also speak that side by itself whenever it appears. It must never speak while the learner still has to produce that side, and that includes while a masked tip is on screen, or the reading aloud would give the answer away.

The study session has no notion of speech. Nothing in it records whether the foreign side is on screen, and it has no readAloud step. The test session's view is getting a foreignShown flag, a readAloud and a ReadAlouds speech() accessor, and I want the study session to follow the same shape. The study view needs its own foreignShown, set in two cases: when the question is the foreign side (Abfrageweise 0, "A - B"), and when the solution of a "B - A" question has been revealed. Keeping this as a single fact in the session is better than having each caller compare the query mode, because both the button and the automatic reading check the same condition. The test session is stricter than study. It reads only foreign questions, because a test never reveals a solution. Study reads the foreign side both ways.

Edge cases: tip() in "B - A" shows a masked foreign side, and that must not count as shown. With more.autoSpeak on, an answered "B - A" entry is read once by itself and can be read again on request, and a new "A - B" question is read as soon as it appears. With autoSpeak off, only an explicit readAloud speaks. The voice comes from the lesson language, here en_GB. The test should follow one session through the tip, the answer, a switch of query mode, and autoSpeak being turned off, and check the speaker's texts at each step.